For program streams, the tool reports MPEG video streams and can rewrite their profile_and_level_indication, but it ignores the program stream map. Today that map (stream id 0xBC) is just skipped by its length. A map can carry a video_stream_descriptor per video stream, and that descriptor holds its own copy of the indication. After a rewrite that copy still says the old value, so the file disagrees with itself. The program stream map's copies should be found and reported like the transport stream PMT's. When a value changes, they should be rewritable with a correct CRC_32.

At present, when `HeaderByteAdded` or `WholeHeader` reads a PES prefix whose id is the system header or not a video stream, it calls `OtherPacket(id, length)`. That function counts the packet against its stream unless it is the system header, sets `remaining_` to the packet length, and enters `State::kSkip`, or `kHeader` when the length is zero. A program stream map (id 0xBC) falls into that path, so its bytes are thrown away. Any video_stream_descriptor inside it never reaches the sink.

The new TableCopies class already knows how to parse a map into copies and rewrite it. It offers `OfProgramStreamMap(const GatheredSection&, only)`, which takes the table from the packet start code to its CRC_32. So what I need here is to gather the whole packet, prefix included, because the CRC covers it from the start code on. I also need to know the file offset where it begins. I'll pass the 6-byte prefix and the sink into `OtherPacket`. For id 0xBC it copies the prefix into a `map_` vector, records `mapOffset_` from `headerOffset_`, and switches to a new `State::kMap`. It still counts the packet and still sets `remaining_`.

In `Feed`, the `kMap` case appends up to `remaining_` bytes from the current buffer and advances. Once `remaining_` hits zero it calls `MapEnded`. A zero-length map goes straight to `MapEnded` from `OtherPacket`.

`MapEnded` does the following:
- returns to `kHeader`;
- builds a single `SectionRun{0, mapOffset_}`, since a program stream packet is contiguous in the file and needs no per-packet runs like the transport stream case;
- marks the section intact when `SectionCrc(map_) == 0`;
- sends any copies to `sink.Copies`;
- clears the buffer.

I considered parsing descriptors on the fly as bytes arrive. That would not work, because the CRC check and any rewrite need the whole table.

The map can span several `Feed` calls, so bytes are held across buffers. The demux also has to tell its caller not to discard file data past the map's start while it is open. So I'll override `OpenFrom()` to return `mapOffset_` in `kMap` and `UINT64_MAX` otherwise. The header needs `<vector>`, the new state, the two members, and the changed signatures.

Edge cases:
- A map whose CRC fails still yields copies, just not intact. The parser checks lengths against the end.
- A map too short to hold anything presumably yields `nullopt`.
- If sync is lost mid-map, `LoseSync` probably needs a look, so that `map_` is cleared and the state reset.

Tests should pin down several things:
- A map carrying a video_stream_descriptor for 0xE0 produces one copy, with the right file offset for the profile byte.
- A map split across two `Feed` calls gives the same result.
- A corrupted CRC marks the copy not intact.
- `OpenFrom` reports the map offset while it is being gathered.
- A rewrite changes only the profile byte and the four CRC bytes.